The file-open dialogs always show their filter names in English ("Movie Files", "Music Files", "All Files"), even when the player runs in Chinese or another language. The media-type check is tied to those same English display strings, so the dialog wording cannot change without touching it. The filter names should follow the user's language, the pattern summaries and extension lists should stay as designed, and the music/movie detection must keep working unchanged. This matters because the rest of the interface is being localized, and a stray English label breaks that.

Today this file defines kMusicFilter and kMovieFilter as complete dialog filter entries. Each is a display name, a pattern summary in parentheses, a '|', the semicolon-separated extension list, and a trailing '|'. kOpenDialogFilters is one fixed literal that joins the movie entry, the music entry and "All Files(*.*)|*.*||". IsMusicFile and IsMovieFile pass kMusicFilter and kMovieFilter to ListHolds. So the media check scans the whole display text, name included, to find the extension. That ties detection to the English wording, and a fixed constant cannot carry a translated name.

To fix this I am splitting the data from the presentation. kMusicPatterns and kMoviePatterns hold only the extension lists, with the same extensions in the same order and the trailing semicolon kept. The dialog text is built by a function that takes the three display names. It appends each name, then the designed summary ("(*.rmvb,*.mpeg,etc)", "(*.mp3,*.wma,etc)", "(*.*)"), then the patterns and separators. The result has the same layout as before: movies first, then music, then all files, ending in "||". The header gives the names English defaults, so a caller with no language still gets the old text. I do not translate inside this layer. The playlist code should not depend on the language client, so the frame window looks up the translated names and passes them in.

ListHolds now receives just the pattern list instead of the full filter, so the name and summary are no longer searched. I still need to check how ListHolds tokenizes its input. It has to treat a list with no leading name and no trailing '|' the same way, and the trailing ';' should not produce an empty match against a path with no extension. I also want to confirm that the old "etc" or parenthesized text never produced an accidental hit that something depended on. A translated name containing '|' would corrupt the filter string. I accept that risk because language files are under our control.

Other places need to change with this. The header declarations move from the old constants to the new ones plus the function. CDuiFrameWnd's add-file and open-file handlers build their filter through the language-aware helper. The conversion dialog's own movie and MP4 filters get the same treatment. Any other user of kOpenDialogFilters, kMusicFilter or kMovieFilter has to be found and updated, or the build will break.

A test should check that calling the function with its defaults gives exactly the former literal, byte for byte. It should check that custom names appear in movie, music, all order with the summaries and patterns intact and the "||" ending. It should also confirm that IsMusicFile and IsMovieFile still accept every listed extension, ignore case as before, and reject a name without an extension.